The users view reaches up to the main window by casting its top-level window to find it, so it can push server-settings notifications after the default-profile dialog closes. That ties the view to one particular host window. The view should only report that settings were saved, so it still works when it is hosted elsewhere.

Today UsersView::DefaultProfile loads and runs the profile dialog. Afterwards it does a qobject_cast of window() to MainWindow and, if that works, calls NotifySettings with dialog.serversToNotify(). This is the only reason the view includes main_window.h. LogView has the same upward reach for status text, progress and action updates, and it is being moved to signals at the same time. The main window is also being set to connect ContainerView signals, including SettingsSaved, which goes to NotifySettings. So I follow that pattern: the view emits SettingsSaved with the server list and drops the include. I could keep the cast and only fix the includes, but that still leaves the view tied to the window it sits in.

One difference is worth noting. The cast used to fail silently when the view was not hosted in a MainWindow. Now the signal fires every time, and nothing happens unless someone is connected. UsersView must declare SettingsSaved, and its signal probably has to be forwarded through ContainerView. That still needs a check. A test should confirm that closing the dialog emits SettingsSaved once, carrying the servers the dialog reported, and that nothing is emitted when Load fails.